The scripted ICMP echo used in tests always fills in a reply status, even for failures. On Windows, a timeout or a request too big for the local link brings no reply at all: IcmpSendEcho returns 0, the reply buffer stays zeroed, and the status shows up only as the last error. The size search is never tested against that case, where a zeroed reply read as a success would end the search early. I want the fake to be able to answer that way on request, so a test can check the search reads such echoes from the last error.

Today ScriptedEchoService::Answer sets both result.reply.Status and result.lastError to the scripted status. The reply is only otherwise filled in, with a replies count and an address, on success. A caller that checks reply.Status therefore sees the failure in the tests. On real Windows, for timeouts and too-big requests, it would see a zero in the buffer, and zero is IP_SUCCESS. I keep the old behaviour as the default so existing tests are untouched. I add a switch on the fake, failuresWithoutReply. It is read under the mutex, like delay, and when it is set a non-success status returns early with only lastError filled in. The reply status is then left unset, so the reply keeps its zeros. Successes go down the same path as before.

The new test scripts a timeout on echo 1 and expects the search still to reach 1492, with a fixed sequence of sizes. A second service answers its first three echoes with timeouts, all without a reply. It should get -1 from MeasurePathMtu after three tries at 40. The prober probably needs to fall back to lastError when replies is zero, and I still need to check that.